Players can only switch sound on or off as a whole. They cannot turn the music down while keeping the effects, or the other way round. We want separate music and effects volumes, each running from silent up to the game's current level, with each step a change the player can hear. A change should apply at once, including to sounds already playing. Switching sound off and on again must bring back the volumes the player chose, not the top level. The listening tests that capture real output should prove all of this by what is actually heard.

The audio tests here run the game's sound in a child process, capture what reaches the output into a Wav, and compare peaks over fixed time slices. The volume test today, Heard.EngineAndSoundVolumesMultiply, plays success.mp3 at several combinations of engine volume and per-sound volume. It checks that each segment's peak, relative to the first, matches the product of the two. That pins the engine's two-stage chain. Once sounds are routed through a per-group mixer, that test describes a chain that no longer exists.

The engine now places every sound in a SoundGroup, Music or Effects, and the group's mixer gain sits between the sound and the engine mixer. So the first thing I extend is the multiplication test: each segment gets a groupVolume, set with setGroupVolume(SoundGroup::Effects, ...) before the play, and the expected ratio becomes the product of all three. The existing four segments keep the group at 1.0 so they still check what they checked before. One new segment, {0.5, 0.5, 0.5}, halves the group. A small share lambda replaces the inline product, and the test is renamed, including the name passed to captureInChild, which must match or the child never runs.

Beyond the engine, I want the player-facing layer pinned by ear, not only by reading back gains. That is covered in a second file's unit test, which checks groupVolume against volumeGain. Heard.TheMusicAndTheEffectsAtTheirVolumes drives _SoundMusic through levels kVolumeLevels, 5 and 0. For each level the music is rewound and resumed, so every slice starts from the same point of the module and peaks compare like with like. It plays for a while and is then paused. After that, playSuccess runs at the same three levels. The lower levels are expected at volumeGain(level) relative to the top slice, and level 0 must be exactly silent. I check silence with EXPECT_EQ against 0, because a relative tolerance on zero would be meaningless.

One edge case is timing: the output stream starts a little after the child begins. Rather than slicing from zero, I find wav.onset of the first sound and step back by the lead. I assert that start is not before minus lead, and that the capture is long enough to hold every slice with some slack. Otherwise a short capture would make later peaks read as silence and fail confusingly. I also require the top slice to be clearly audible, so that a broken capture fails at a clear assertion rather than dividing by near-zero.

The bug most worth guarding against is mute restoring full volume. Heard.SoundOffAndOnKeepsALoweredVolume plays the effect in four steps: top level, lowered to 4, muted, then unmuted. It expects the second and fourth steps at volumeGain(4) of the first, and the third to be silent. The child also checks that effectsVolume() still reads 4 afterwards, so both the stored level and the audible result are covered.

Tolerances stay at 10% of the expected ratio, as in the existing test. At level 5 the gain under 3 dB steps is still well above the noise floor, so the ratio should be measurable. The other pieces — the group enum, setGroupVolume, volumeGain, kVolumeLevels and the _SoundMusic setters — land in their own files. The music must be played into SoundGroup::Music for the music slices to respond at all.